The failed-line test that follows report names through links and refuses a pipe compares the project file before and after. It cannot catch an early rewrite, because its masking line asks for the demo's own corner velocities. A rewrite would then write back the same bytes. The line should ask for a real change to the project.

Today the test runs "masking 2-4m 0 2500 2400 35 30" and then two report lines, one through link.ps and one to pipe.ps. It expects status 1 and the "354 dispersion points" message. It keeps the bytes of real/site.da from before the run so it can check afterwards that the file was not replaced. As I read it, 2500 with 2400 is probably the demo's own pair of corner velocities, so masking leaves the pair's windows as they were. Open and save now give back the bytes saved, as the import-dialog round trip now expects. So a wrongful save of site.da would write identical bytes, and the byte comparison could not tell.

I change the first corner velocity from 2500 to 2600 and add a comment saying why. With that, the windows and so the encoded project differ from what is on disk. Any premature write would then show up in the comparison. The point count in the expected message stays 354. I still need to confirm that 354 holds with 2600, and that no other test leans on the demo's corners for the same reason.